When the station's connection parameters are complete, startup still stops with a message saying that database connection is not yet available in this version. The application never opens the database. Startup should now go further: open the connection and let the user retry if it fails. It should then load the reference data, the history list and the practice-wide options, and only stop once the database is open, since user login is the next missing step. If the user gives up on connecting, the application should quit. A station whose registry lacks the connection section should still report an error instead of crashing.

Today executerDemarrage loads the connection parameters through Connexion->Params().Charger(false). It checks that the central file is reachable and that Valider passes. It then validates the -user argument with LireCodeUtilisateur and finishes with arreter(kConnexionIndisponible), so nothing past parameter analysis runs. One risk is that Charger can throw EErreur when the registry lacks the connection section. That exception is not caught here, so it would escape startup instead of ending in the usual "parameters incomplete" path.

I wrap parameter loading in its own chargerParametres. It catches EErreur, shows it through ErreurApp, and then lets the normal FichierCentralAccessible and Valider checks report the missing values. The same message flow then applies as for any incomplete station. After validation I show "Connexion en cours ...". A new connecter calls Connexion->Parametrer() and Connexion->Connecter(true), where true is presumably the interactive mode with the retry question. I swallow std::exception there on purpose: the retry dialog has already been the user's last interaction, so showing the error a second time would be noise. Only EstConnecte() decides. If the connection is not open, I call Application::demanderArret() rather than arreter with a message, because the user already chose to stop. Once connected I hide pConnexion and build Globales::creerReferences and creerAntecedents. After the user code check I call GlobaleOption->Charger(), which needs the new settings/COption.h include. I return if Application::arretDemande() is set afterwards, since loading the options can probably request a stop, for instance when no default group exists. The final message becomes kIdentificationIndisponible, because the next missing piece is login.

The header needs the two new private methods. The test suite can no longer use a fake FireBird path. The complete station has to point at a real scratch embedded Firebird database with a practitioners' group row in GLB_GROUPE, so that the options load.

Tests should pin down several outcomes. A complete station ends with exactly the identification-unavailable message. A missing connection section still reports the error and then the incomplete-parameters message. A refused connection ends in a stop after the connection-failure text the user saw. A database without a default group stops during option loading, without reaching the final message. The existing user-argument and run-once tests should keep passing against the real database.